When a DXF file is read and written back, literal carets in plain TEXT strings do not come back as the file wrote them. Mtext already keeps its bare carets (as in "\S1^2;") bare and its "^ " form as "^ ". Plain text should do the same, so that round-trips stay faithful for both kinds.

Right now `Reader::noteCarets` records whether a file wrote its literal carets bare or as "^ ", and it stores that in `bareCarets` on the entity's rare data. It is only used for mtext. In `Reader::place`, the generic `Value::Text` case just calls `put<Value::Text>` and never looks at carets. So a TEXT entity with a bare caret probably gets written back as "^ ", or the reverse. I'll call `noteCarets` from that same generic Text case whenever the raw value contains a '^'. That way every text-valued group gets the same handling, and I don't need a special path per entity kind. The check for contains('^') keeps the common case cheap.

The writer side also has to change: its Text case should pass `d.rare().bareCarets` to `str`. The comments on `noteCarets` and on `bareCarets` need rewording so they talk about texts as well as mtexts. The round-trip test case should grow into one that covers both texts and mtexts with bare carets, both at the end of a string and inside it, plus one caret written as "^ ".